When the hub gets SIGTERM or SIGINT, for example at logout, it can fail to exit. This happens when a modal dialog or popup is open and waiting for an answer, or before the message loop is reached. The hub should end promptly on these signals from the very start of the process, and should not hang on windows that ask questions.

Today `ExecutarHub` creates the signal watcher as its first step. That is already after `main` has built the toolkit application and `TAplicacao`, and after `ConfigurarAparencia()` and whatever else runs before `ExecutarHub` is called. A signal that arrives during that window gets the default handling, not ours. The watcher is also owned through `Criar` inside the start-up code. In the moved watcher, a new function closes popups and rejects visible dialogs directly, which needs `QApplication`. The signal handler also arms an alarm deadline, after which the process exits.

I construct the watcher in `main`, after `TAplicacaoJanelas` exists and before `TAplicacao`, and hold it in a `unique_ptr`. Because it is declared before `aplicacao`, it is destroyed after it. If the constructor throws, I catch the `std::exception` and the hub keeps running with default signal behaviour. `ExecutarHub` then checks the static `TEncerramentoPorSinais::Recebido()` instead of a local pointer. The header include moves to its ui path. A test should send SIGTERM while a dialog waits and check that the hub exits.